In ReadWholeFile, the same two steps for turning a failed system call into a reason appear three times: storing errno into the out-parameter code and returning the generic-category message. They follow open, fstat and read. The copies could drift apart, and a new failing call would need yet another copy. Please make these failure paths share one definition. Callers must see exactly the same code and message text as today.

ReadWholeFile opens the path non-blocking and fstats it. It rejects anything that is not a regular file, sizes the buffer from st_size and then reads until the buffer is full, retrying on EINTR. Three of its failure paths repeat the same block: set code from errno, then return std::generic_category().message(code). I want that block written once. A small lambda at the top of the function that captures code by reference is enough, and each failure becomes a one-line return of it. A free helper in the anonymous namespace would need code passed in every time, and a macro is heavier than this warrants. The lambda also keeps the rule local to the only function that uses it.

What matters is ordering. The lambda has to read errno right away, before the Closer destructor runs close() and might overwrite it. Returning the lambda's result builds the string before the destructor runs, so that holds. The "not a regular file" and "ended early" reasons still leave code at 0. A test should point the function at a missing path, at a directory and at a file that shrinks during the read. It should check that code is ENOENT for the missing path and 0 for the other two, and that each message is unchanged.